After a run there is no way to size the primary capacitor bank, check the bridge's over-current limit, estimate burst power and spark length, or see how streamers detune the secondary. Users want a "Drive and bank" window, reached from the main form, whose inputs are saved with the project.

Program currently builds its secondary windows lazily. Geometry(), Frequency() and SweepWindow() each create their window the first time a button on form1 asks for it, and hand it to project->Watch so its inputs follow the project. The drive window should work the same way. I add a Drive() accessor that creates the TFdrive from *state, form1 and form3 on first use, watches it, and returns it. The Bdrive button's clicked signal goes to ShowWindow(&Drive()), like the others. Creating it eagerly in the constructor would be the other choice, but it breaks the pattern and costs startup work for a window most sessions never open.

Other pieces move with it: the member and declaration in the Program struct, the button on TForm1, a "TFdrive" branch in WindowOf so project loading can reach the window's widgets, the ProjectInputs entries, and the help text. One thing to check: WindowOf falls through to SweepWindow() for any unmatched name. A test should confirm that saving and reopening a project restores the drive inputs without the window having been opened first. It should also confirm that clicking the button twice creates only one window.